Some ported programs load a library from a UTF-16 name or path, sometimes wrapping the call in a change of the error mode. Our Windows shim supports neither, so those programs don't build. They should build and load the shared object as the narrow LoadLibraryA path does, with Windows' missing-library error code on failure.

The header already declares LoadLibraryA-style loading, GetProcAddress and FreeLibrary over HMODULE, and it treats the ANSI code page as UTF-8. There is also a narrow-to-UTF-16 conversion, so the reverse direction probably exists alongside it. A program that calls LoadLibraryExW and sets SEM_FAILCRITICALERRORS first has nothing to link against. I plan to implement LoadLibraryExW by converting the wide name to UTF-8 and then going through the same dlopen path as LoadLibraryA. I won't emulate the Windows search order. LOAD_WITH_ALTERED_SEARCH_PATH and the other flags are accepted and ignored, and a bare name is found the way dlopen finds it. The file handle must be null. On failure I return null and set ERROR_MOD_NOT_FOUND (126), so callers that compare against that value behave the same here. SetErrorMode has nothing to suppress here, so it stores the new mode and returns the previous one.

Registration code also tends to call OleInitialize around the load. In the COM header that can simply be COM initialisation. Tests should check that a UTF-16 path containing non-ASCII characters loads, that a missing library yields null with error 126, that the flags change nothing, and that SetErrorMode returns the mode set before it.